Today every form reads and writes one program-wide settings object. Because of that, tests have to reset it by hand before each run, and the screenshot tool has to poke at it directly. The application entry should own one settings object for the run and hand it to the forms. The object must outlive every form that reads it, so a test or tool can set values before start-up without relying on shared global state.

RunApplication makes a Logger before the forms so that it is destroyed after them. It then calls CreateAppForms and, when deciding whether to show the main window, reads appSettings.frmMain.startMinimizedToTray from the global. I want a local Settings declared right after the Logger. Declaring it before the forms means it is destroyed after them, which is the same lifetime argument the comment already makes for the log. I will extend that comment to cover settings too, pass the local into CreateAppForms, and read startMinimizedToTray from it. I could keep the global and only reset it in tests, but that leaves the hidden coupling in place. Owning the object at the entry makes the dependency explicit.

This needs other changes. CreateAppForms and AppForms must take a Settings&, and the forms keep the reference. MainWindow, WindowPlacement and LogWindow read from it rather than the global. The test fixture and the screenshot tool must own their own Settings and pass it in. A test should pin down that values set before Start survive until the settings file is read. It should also check that startMinimizedToTray, once loaded, still keeps the window hidden.